Resampling 2.048 MS/s to 44.1 kHz or 48 kHz currently gets one interpolating stage whose filter is designed at l times the input rate, which is costly. These rates should be cheaper. Every radio level must still agree, with the same output counts, in any block split.

Today plan_first_stage returns 1 whenever l != 1, so any interpolating ratio gets a single polyphase stage. That covers 3/128 for 48 kHz and 441/20480 for 44.1 kHz. Letting such chains plan a decimating first stage, with a second stage that interpolates by l at fs/d1, makes some outputs computable before the input they stand for has arrived. To keep ceil(n*l/m) outputs after n samples, those early outputs have to be held back until they are due. That adds state and copying to every kernel, so each radio level's Resampler and RealResampler could drift from the baseline in ways the existing cases never exercise.

In the per-level kernel slot test I add both two-stage, held cases: the complex Resampler for 2.048 MHz to 44.1 kHz and the real one for 2.048 MHz to 48 kHz. I reuse 120001 as the size argument for the complex case, matching the 2.4 MHz entry, and use 60001 for the real one. Odd sizes probably keep the held tail from lining up neatly with the blocks. Whether check_slot reaches the hold path at every level still needs a look.